Satellite names such as "G05" are built by hand in several places: a local helper in the RINEX converter, snprintf calls elsewhere, and a single-difference warning that always prints "R" plus a GLONASS slot. All reports should name satellites one consistent way, from a single shared definition.

In this converter file, SatName(char system, int number) appends the system letter and then two characters computed as '0' + number / 10 and '0' + number % 10. This works only for numbers from 0 to 99. Anything outside that range produces non-digit characters rather than failing. Elsewhere, the listing rows use "%c%02d". The warning in ReadSingleDifferences hardcodes "R%02d" with GlonassSlot(sat), which probably mislabels any non-GLONASS satellite that reaches it. I am removing the local helper and including the shared satellite-name header instead of keeping three formatters that can drift apart.

Every remaining SatName call in this file still needs a look. Each must match a signature the shared header provides, whether that takes a satellite index or a system letter and number. Otherwise it has to be rewritten. A test should pin the two-digit zero padding (for example "G05"), the correct letter per system, and the warning text for a satellite outside GLONASS.